Some lines in the animation setup code, and in the simulation and parallel-run tests, do not match the project's formatting rules. They run past the column limit, have misaligned comments or wraps, or list includes out of order. The code should be brought into line with the formatter so future changes show only real edits.

In PrepareAnimation, the assignment of state.FlowFileName fits the ternary on one line: it picks FlowFileNameFor(state.Region, state.Season, state.FlowType) when o.flowFile is empty and o.flowFile otherwise. That line is too long for the column limit. The fix is to break after the equals sign and move the ternary, unchanged, onto an indented continuation line. The behaviour stays the same. The same pass covers the tests. It puts the RunPicture include back in sorted order, rewraps the WriteUniformFlow calls, realigns the trailing comments on constants, and splits long for-loop bodies.

I am not hand-tuning any of these lines. I am running the formatter over the files so that the next automated format pass produces no changes. There is no logic to pin down with a new test. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.